Every time the folder list in the drive/folder dialog fills, the open and closed folder icons are fetched from the style again, and the style decodes its icon files on each request. That costs time on every refresh. The icons should be decoded once and shared with the other windows that use standard icons.

Today DriveFolderList::Fill calls QApplication::style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every fill. The style decodes its icon files at every call, so each refresh of the directory list, and every navigation, pays that cost again. The main form already avoids this with its own per-window hash keyed by the pixmap enum. That cache is private to TMainForm, so this list, the about form and the preview toolbar can't use it. Rather than add another private cache here, I want to move the cache into a shared platform helper, StandardIcon in platform/ui/StandardIcons.h. TMainForm::StandardIcon can then forward to it and drop its standardIcons_ member.

The icons behave the same, only cached. The benchmark that restarts the main window should clear the shared cache between runs, so each start still measures decoding. A test should check that repeated calls return the same icon for the same enum.